When a dialog or message box opens, a screen reader that asks for the focused control lands first on the unnamed row that holds the dialog's buttons, and only then on the default button that really has the focus. Users hear an empty panel instead of the button. The reader should find the focused button directly, and the button row should not be reported as focused.

Today partOfItsWindow gives a custom accessible interface only to non-window widgets whose class name toldAsAWindow accepts, and returns nullptr for everything else. A QDialogButtonBox therefore gets Qt's default QAccessibleWidget. Qt reports a widget as focused when its focus proxy has the focus. A dialog makes its default button the button box's focus proxy, so the box is reported focused. A reader walking the tree, parent before children, stops at that unnamed row. I will give QDialogButtonBox its own interface with role Grouping. Its state() reports focused only when QApplication::focusWidget() is the box itself. That means checking the button box class before the toldAsAWindow filter and keeping WindowPart for the other classes. Clearing the proxy would break keyboard behaviour, so I only change what the reader is told.

A test should show a Yes/No/Cancel box with Yes focused and check that the row's focusProxy is that button. It should then check that the button's state is focused and the row's is not, that the row's role is Grouping, and that a depth-first search for the first focused part returns the button.